The SEG-Y test helper describes the file it should write with a struct called `FileSpec`, and every function takes it as a parameter named `spec`. The name reads like the SEG-Y format specification rather than "the settings for one generated test file", and comments such as "number of a spec" come out awkward. I want the struct and its parameters renamed to something that plainly says "how to set up this test file", with every test that builds one updated to match. The files written and the test results must stay exactly the same.

The writer takes a struct describing the test file to produce: format, endianness, sample count, line and trace grid, rotation angle, coordinate scalar, delay, revision, and the counts of additional and extended headers. `mapPosition` turns a (line, trace) pair into map coordinates from the origin, spacing, step and angle. `write` builds the list of positions, opens the file through segyio, fills each trace header and trace, then patches the binary header and the extended textual headers. Every one of these reads its fields through a parameter called `spec` of type `FileSpec`.

The problem is naming, not behaviour. In SEG-Y code, "spec" most naturally means the standard itself, so `FileSpec spec` suggests a description of the format rather than one test file's settings. The header comment on `mapPosition`, "number of a spec", shows how badly the word fits. I am renaming the struct to `FileSetup` and the parameters to `setup`. That name says what the value is: the setup used to generate one file. I will also rewrite that comment to "in the file `setup` describes".

Keeping the old type name and adding an alias would avoid touching the callers, but it would leave two names for one thing, and this is test-only code with a small set of callers. A clean rename is cheaper in the long run. I am also not renaming any fields. `angleDegrees`, `traceSpacing`, `additionalHeaders` and the rest already describe themselves, and changing them would widen the change for no gain.

The rename has to stay purely mechanical. Each expression keeps its shape and only `spec.` becomes `setup.`. That covers the scale factor taken from `coordinateScalar`, the rule that writes 0 to the samples field of the binary header when `samplesOnlyInTraceHeaders` is set or `samples` exceeds 65535, and the revision 2 branch that writes the 0x01020304 marker and the additional-header count. The continuation line of the `factor` ternary is aligned under the `?`, so I will keep it readable after the longer name.

The callers have to move with it. The load test declares the metatype with `Q_DECLARE_METATYPE`, so that has to name the new type. Its `writeFile` helper takes and forwards the struct. The data function adds a column named "spec" and builds rows from local variables. The survey-grid test builds the `rotated`, `timeFile` and `depthFile` setups. If I rename the data column to "setup", I also need to check the `QFETCH` in the matching test function, because QTest matches columns by name and a mismatch only fails at run time, not at compile time. The struct is in the `segytest` namespace, so I should also look for any other users across the project before I call the rename done.

No new test is needed, because nothing observable changes. What has to hold is that the project compiles with no remaining mention of the old name, and that the existing load and survey-grid tests pass unchanged. That covers every format and both endiannesses, revision 2 with extended headers, the stepped line and trace increments, the delayed traces and the long traces. Since the bytes written are meant to be identical, any difference in those results would point to a slip in the rename, not to an intended change.